When a lock's take stops at a name that does stand on disk, for example a link it refuses to follow, the path it reports spells that name as the caller gave it. Any capitals the caller used survive, so the lock path disagrees with the folder the take actually found. That name should carry the disk's spelling, just as the folders reached before it already do.

Today SpelledAsFound starts from walk.Last().shown and adds the names of below, as given, from index folders.size() - 1. Since folders[0] is the start and folders[n] is names[n - 1], this covers the folders the walk entered. A walk that stops at an entry it found but would not enter, such as a link of another account's, still knows that entry in walk.at with the disk's spelling. That spelling is dropped today. So "players/LINK/USER" comes back with LINK in capitals even though the disk says "link".

I will start from walk.at.shown when the walk has not reached its end and its stop is not Stop::NotEntered. In that case I skip one more name, so the loop begins at folders.size(). I am treating NotEntered as probably meaning there is no found entry in walk.at, which needs a check. A reached walk keeps the old path.

The lock test should take the link under both spellings and expect the lower-case path. The InCapitals test helper should capitalise every name but a last one that does not exist yet, since runs that ignore case now report what they found. The FileAccess comments should also say that a run kept out reaches the folder by the name its take found.